The UDP, TCP listener and discovery sockets each repeat the same low-level work: creating the socket, parsing a dotted IPv4 address, binding, reading back the local port and closing the descriptor by hand. Each copy handles failures and closing in its own way, and one reports to stderr instead of the log. The sockets should share one way of opening, reporting failures and releasing descriptors, so their behaviour stays consistent and is easier to maintain.

Today UdpSocket keeps a raw int m_fd that starts at -1. isOpen() and fd() read it directly, and it has an out-of-line destructor, probably only there to close that fd. The header also declares ipv4Address(dotted, port), which returns an optional sockaddr_in. TcpServer and DiscoverySocket do the same jobs again with inline socket/setsockopt/inet_pton/bind/getsockname calls and manual ::close. TcpServer closes the fd itself on each failure path after the socket is created. DiscoverySocket's bind failure is reported with the word "listen", and its messages go to stderr through fprintf. I plan to move this into a shared Ipv4Socket header, which brings in Descriptor, openBoundSocket, localPort, SocketFailure and ipv4Address. A small owning descriptor type is a better fit than one more helper, because closing then happens automatically and the destructors can be defaulted or dropped.

For UdpSocket, m_fd becomes a Descriptor, the constructor can move to the header, and the destructor goes away. The ipv4Address declaration moves out of this header, and since callers get it through the new include, they probably do not need to change. The UdpSocket source file still has to be rewritten so that open, close, localPort and the receive-buffer query use m_fd.get() and reset(). Tests should check that fd() is -1 and isOpen() is false both before opening and after close(). They should also check that localPort falls back correctly when the socket is closed, that an unparsable address fails without leaking a descriptor, and that a failed TCP listen still produces the warning with the right errno.